Reading leaf functions gets very slow when many small leaves sit back to back with no padding between them. Each leaf's walk runs on through every later leaf to the end of the run, so the cost grows quadratically with the run. Each leaf should be decoded about once, so that large binaries stay quick to scan.

Today walkLeafFunction takes a LeafStep callback that returns void. It walks from the start until an instruction fails to decode or the function ends, and it calls the callback with afterFlowEnd set for code that follows a return or jump with no padding. readLeaves records those points in a set called resumed but has no way to stop the walk there. With 2 000 three-byte leaves laid out back to back, every called leaf is a start, and each walk crosses all the later ones. The cost is quadratic.

I'll make LeafStep return bool, and when it says no, the walk returns the address of the instruction it stopped before. I'm changing the declaration comment to say that. The caller then remembers, for each resumed point, where the walk through it ended, and it stops a later walk that reaches that point and reuses that end. The early return must skip the length advance, so the reported end is exactly `at`. The test should check that every leaf is still a function, that the last leaf has two steps, and that the decode count stays linear.